The settings window cannot be used from the keyboard alone. The two colour fields (normal booking colour and fixed row/column background) react only to the mouse: they take no focus and no key opens the colour choice. Captions and buttons have no Alt letters, so the user cannot jump to a field or page. Escape does nothing. In the database-maintenance mode, Escape should close the window, but ask first if something was changed. Each page should give every Alt letter once, counting the tabs and the bottom buttons. The booking editor's colour field should also open by key.

Today colorField() builds a plain QLabel with a box frame, auto-filled background and a pointing-hand cursor. Nothing lets it take focus, so Tab passes over lbNormalTerminColor and lbTableFixedRowColBackColor and only a click reaches lbNormalTerminColor_Click or lbTableFixedRowColBackColor_Click. The captions come from caption(number, after) as bare labels with no buddy, and no Alt letters are set on the tabs, captions or buttons. connectHandlers binds the help key but nothing for Escape. frmBuchungen builds its lbColor the same way, with the same gap.

For the colour fields I want a small reusable widget in the ui layer, a ColorField, that takes focus, draws a focus frame and emits keyPressed on Space or Return. I then connect that signal to the existing click handlers, so the keyboard and the mouse end up in the same slot. Changing the two members in the header, and lbColor in frmBuchungen, to this type costs little, and the colour handling stays where it is. Writing a focus policy and key handling onto each label one by one would only repeat itself.

For the Alt letters, I can't write ampersands into the texts. The captions are read from the message table with GetResString and may be renamed there. So the letters must be given at runtime, after Form_Load has set the texts and applyMode has run. Each control names a preferred letter. The helper ui::withAltLetter doubles any existing '&', prefers the wanted letter at a word start, falls back to any free letter, and records what it took. The tabs and btnClose, btnSave and btnHelp show with every page, so their letters are taken first into a shared set. Each page then starts from a copy of that set, so letters can repeat between pages but never within what is visible together. To bind a caption's letter to its field, I add a caption overload that sets the label's buddy. A field's letter then goes onto its caption, found by looking for the label whose buddy it is. A button with a caption before it, such as btnEdit_GUI_Terms or btnTextbausteine, also gives its letter to that caption. The edge cases are that tabs beyond the four listed letters get none, and that a caption with no free letter stays unmarked.

For Escape I add a window-level QShortcut with WidgetWithChildrenShortcut context. Outside m_databaseMode it must do nothing, because Abbrechen there ends the program. Inside, I compare readFields() and tbDBName's text against a snapshot taken at the end of Form_Load, stored as m_shown and m_shownDatabase. If they differ, a Yes/No question with the second button as default guards the close, so a stray Enter keeps the window. Otherwise, or on Yes, it goes through btnClose_Click, so the normal close path is kept.

Comparing against the snapshot after loading, and not against m_loaded, matters. Whatever the form adjusts while loading should not count as a user change.

Tests should pin down several things. On every page, switched to by its tab's Alt letter, no Alt letter may clash, counting the tab bar texts as well, and a reasonable number of letters must be present. Each visible caption whose buddy is not a button must move focus to that buddy. Escape must close an untouched window. Tab must reach the colour field and change how it looks. Space and Return must open the colour choice and apply the result. After a change, Escape must ask with YesNo and default button 2: No keeps the window, Yes closes it without storing the colour.